The World still carries loader bookkeeping: lists of shader names that run parallel to its primitives and meshes, and a list of prototypes. None of this is used for rendering. The World should hold only what rendering needs. The scene-file parser tests rely on that bookkeeping, so they have to keep working without it. They should check which material each shape actually ended up with, not the shader name the loader wrote down. Instances, visibility-0 prototypes and quoted or punctuated names must keep behaving and stay covered.

Today `meshNamed` walks `world->meshes` by index and copies the shader from `world->meshMaterialNames[i]`. `sphereNamed` does the same for spheres through `world->primitiveMaterialNames[i]`. `InstancesDrawTheirTargetAgain` also asserts that `world->prototypes.size()` is 1. These are the loader's records of what a shape asked for, kept alongside the render lists. Once World holds only rendering state, these fields disappear: `adoptPrimitive` and `addMesh` no longer take a shader name, and `addPrototype` just takes ownership. The tests then have nothing to read them from.

One option is to read the same names from the loader's own state, which the world tests now reach through `parsers/load_state.h`. For a parser test, though, the name a shape requested matters less than whether binding worked. So I read the shape's bound material through `getMaterial()` and compare its `name`. A small helper returns the empty string when no material is bound. That keeps `shader` an empty string for shapes that name no shader, and should let those expectations stand, though I need to check each of them. This test is stronger than the old one, because a name that was recorded but never resolved no longer passes.

The catch is that a shader name only turns into a material if the scene defines something with that name. Most of these scenes reference `ballSG`, `lambert1SG` and similar names without defining them. I add a helper that writes a minimal `flat` node for each name, and I append it to every scene whose expectations name a shader. The ones affected are the motion-key test with `ballSG` and `otherSG`, the bare-words test with `lambert1SG` and `quotedSG`, and the instance test with `boxSG`, `copySG`, `ballSG` and `protoSG`. I define both motion-key shader names so the test does not depend on which key wins. I still need to confirm in the binder that a shape's shader name resolves directly to a material of that name, not only through a shading-engine entry. If it only goes through an engine, flat nodes alone will not bind and the scenes need engine nodes as well. The flat nodes come after the shapes in the text, so binding has to happen after parsing, not at the point where the shape is read. The old parallel-name scheme suggests binding is deferred, but that needs checking too.

The quoted name `"quotedSG"` goes through unquoted in the flat node's `name`. That works if the parser strips quotes the same way for node names and shader references, which is the point of that test anyway.

I drop the `prototypes.size()` assertion because the list no longer exists. What it guarded is still covered. The instance of the visibility-0 prototype still yields a mesh with two triangles and its own first corner and shader. The ray test still finds the second copy. Hidden, ghost and looping instances are still checked through the mesh table.

The new helpers need `materials/material.h` for `Material::name`, `<initializer_list>` for the name list, and probably `parsers/scene_nodes.h` for the node types the tests touch. `meshNamed` becomes a range loop, since it no longer needs an index into a parallel array. `sphereNamed` keeps its indexed loop over `primitives` but reads the name from the shape itself. The tests should establish three things: each shape ends up bound to the material named after its shader, shapes without a shader have no binding, and instances take the material their own shader names rather than their target's.